AnsiSameText always goes through the locale's case-insensitive comparison, and that converts both texts on every call. It is hot because field, parameter and table names are matched with it constantly. Plain ASCII names should be compared much more cheaply, and the answer must stay exactly what the locale would give for every pair of texts. A test should prove that equivalence.

Today AnsiSameText is simply AnsiCompareText(a, b) == 0. That means Compare with NORM_IGNORECASE, which pays for a locale conversion of both strings each time. Most callers pass identifiers such as CARD_NUMBER or DATE_TIME. For those, ASCII case folding gives the same verdict, so I can take a fast path when both texts are printable ASCII: equal lengths, and equal after lowering A–Z. The catch is that the locale's word sort weighs some characters apart. A hyphen or an apostrophe can make "co-op" equal "coop" to the locale while byte comparison says otherwise. So the plain-text check excludes '-' and '\'' as well as anything below space or above '~', and such texts fall back to the locale. I'd rather restrict the fast path than imitate the locale's rules, since correctness hinges on the two never disagreeing.

The test is what makes this credible. First it checks every pair of single printable ASCII characters, 0x20 to 0x7E, asserting that AnsiSameText agrees with AnsiCompareText == 0. Then it runs a cross product of tricky texts: empty, a trailing space, prefixes, hyphen and apostrophe variants, a control byte inside a string, and Cyrillic bytes that must still go through the locale. A few direct expectations pin down the obvious cases, including Cyrillic upper and lower forms counting as the same text.